The installer has no Norwegian Bokmål text for two outcomes. One is a run that changes nothing: no package is installed, upgraded or removed. The other is the plan's apt-get command being too long to start. Norwegian users should get these messages in their own language, as other locales do.

The nb_NO table in kInstallerMessages_nb_NO maps message keys to Bokmål strings. It already covers the error_sys_* outcomes (stable, unsure, broken) but has nothing for the two new keys, error_sys_unchanged and err_deb_plan_too_long, which the other locale tables (en_US, sv_SE, da_DK and more) are getting. Without entries here, a Norwegian user probably gets a fallback or an empty string. I add both entries next to error_sys_broken, so the table order matches the other locales.

The plan-too-long text has to keep exactly two %s placeholders in the same order as English: the package count first, then the reason. The caller probably fills them positionally with a printf-style call. I keep "ulimit -s", "apt-get" and "6 MiB" unchanged and follow the Danish and Swedish wording. A test should check that every locale table defines both keys and that the %s count matches en_US.